If the plugin window closes in the middle of a drag, on a knob or on a band edge in the spectrogram, that gesture never ends. The host never sees the edit finish, and the undo history never records the step. Closing the editor mid-drag should finish every open edit the way releasing the mouse would, so the host gets its end and undo keeps the change.

Today the edit history only counts open gestures in total, with `openGestures`. It closes the step when that count reaches zero, and it ignores an end that arrives with no begin. When the editor is destroyed mid-drag, the knob's attachment goes before the knob, so nobody calls `endChangeGesture`. The step stays open and the host's gesture is left hanging. I'll track a count per parameter in `gestureCounts`. A new `endOpenGestures` then calls `endChangeGesture` on each parameter until its count reaches zero. Each call comes back through `parameterGestureChanged`, which does the bookkeeping, so I don't fake a close. The editor destructor calls the spectrogram's own `endDrag` first, then this method.

The per-parameter count also lets me reject an end on a parameter that has no begin. I also remember which parameters were gestured, in `gestured`, and whether a named step opened the step, in `openedByName`. That way a gesture step records only what its gestures moved, and ignores host automation on other parameters. Out-of-range indices now return early. A test should check that closing mid-drag yields an undoable step and exactly one end per begin. It should also check that automation during a gesture stays out of the step.